When nobody is at the computer, fatigue eases off a little every second. Each small change in the widget snapshot sets off another write and widget reload, limited only by the minimum reload interval. An idle Tavrin should write the snapshot once a minute and do nothing else.

Today `publish` fingerprints the snapshot and reloads whenever the fingerprint differs from the last one and at least `kMinReloadIntervalSeconds` have passed since `m_lastReload`. Otherwise it writes only when `kMaxWriteIntervalSeconds` have elapsed since `m_lastWrite`. In idle mode the fatigue value drifts down every second, so the fingerprint almost always differs. That makes idle time a steady stream of reloads at the minimum interval, which is wasted work while the user is away. I don't want to touch fingerprinting or the reload interval for every mode.

The narrower fix is to gate the change-triggered reload on the snapshot's mode. When `snapshot.mode` is `WidgetSnapshot::Mode::idle`, a changed fingerprint also has to wait until the maximum write interval has passed since `m_lastWrite`. The eased-off value then goes out with the minute's write. Working and paused behaviour stays the same. The test should drive 180 one-second steps with falling idle fatigue and check that writes land at exactly seconds 60, 120 and 180.